When a stored special-category row (category 54) opens in the row designer, each stored column should be read on its own terms. The length and shape of the worker text, the bar-and-cell text, the min/max text and the other-prices text each decide how that one column is read. One column's form should never change how another is read. We lack checks that pin this down. A 98-character worker text, a 99-character cutting list, a name starting "000", a bar with no cells, or more stored cells than the designer rebuilds could each open wrongly without anyone noticing. Old saved rows need to open faithfully.

The row tests in this file already cover pictures that survive a save and reopen. None of them feed the designer stored text of unusual shapes. Reading a Kufomata row is probably a chain of length and marker checks, one per column. The risk is that one check leaks into another. For example, the way Ergatora is recognised might shift how Korbel is split into bars and cells, or how MinMaxKuf and AlloiTimos fill their boxes. I want one test that tries several shapes of one column while keeping the others fixed, and checks every visible result each time.

A table of cases suits this better than five separate tests. Each case inserts a row with its own Ergatora and Korbel. MinMaxKuf stays at the 9-character "040005001" and AlloiTimos at 107 ones throughout. The test opens the row with the existing open(lastId()) helper, checks, and deletes the window. Each expectation is tagged with the case name so a failure says which shape broke.

The Ergatora cases matter most. At 98 characters the text is an old matrix, so the first variant shows "Basic". At 99 characters it is a cutting list, and the variant shows the name before the '@' padding, "Long". A name that begins "000", padded to 180, followed by "01" and the marker "---/////<<<<<>>>>>", must still show "000 frame" rather than being taken for something else. For Korbel, "02-82o******" must give two bars, "02-82o" and "******", and two cells. A bare "******" followed by three stored cell entries must leave List2 as the single "******" and settle on one cell. List1 size and Model.CellCount must agree in that case.

For every case, the fixed columns must come out the same way. A 9-character MinMaxKuf shows zeros, so Text5[0] is "0" and CellTable[0].DirectionFlag is 0. A 107-character AlloiTimos carries no prices, so Text12[0] is empty. If any of these move between cases, one column is bleeding into another. The test needs no new helpers beyond what the fixture offers. Whether the reading code itself needs fixing for any case still needs a look once the test runs.